The helper that launches a Tessaly process and finds its main form and that form's controls only builds with some toolchains. On 32-bit Windows targets, the window-enumeration callbacks it passes to the system must use the Windows callback calling convention. Some compilers will not produce such a callback from the current code, so the build fails or the callback is called with the wrong convention. The helper should build on 32-bit and 64-bit targets with any of the project's compilers. Finding the form and finding a control by id must work exactly as they do now.

`Studio::Form()` looks for the form by enumerating top-level windows with `EnumWindows`. It takes the first window whose owning process id matches `pi_.dwProcessId` and whose class name is "TSDIAppForm", and caches it in `form_`. `Control(id)` calls `EnumChildWindows` on that form and returns the first descendant whose `GetDlgCtrlID` equals `id`. Both callbacks are captureless lambdas that are implicitly converted to `WNDENUMPROC`. On x86, `WNDENUMPROC` is `__stdcall`. MSVC gives lambdas conversion operators for each calling convention, but GCC and Clang probably convert only to a default-convention pointer. So this code is likely to fail to compile there, or to end up with a mismatched convention. On x64 there is only one convention, which is probably why it has gone unnoticed.

I don't want to force the lambda with a cast, because that would only hide a mismatch that corrupts the stack at run time. Putting a compiler-specific calling-convention attribute on the lambda isn't portable either. The simple option is plain free functions declared `BOOL CALLBACK`, which every Windows compiler handles the same way. The functions then need to name the data they receive through `LPARAM`, so the two small structs (pid plus found handle, id plus found handle) have to move to namespace scope beside them, since they are now local to the member functions. I'll place them after `WindowText`. I should check whether that region is in an anonymous namespace and whether the new names clash with anything else in the file.

Behaviour must stay the same. Each callback returns FALSE on the first match to stop enumeration, and `found` stays null when nothing matches. `Control` still returns nullptr when there is no form, and `EnumChildWindows` still reaches nested controls. A test should build the helper for a 32-bit target with a non-MSVC compiler. It should also confirm that the existing checks using `Form`, `Control` and `Enabled` still find the form and its controls.